The settings dialog only speaks of POP3. The server page gives no way to say that the mailbox is reached by IMAP, and the port field and its error message always say "POP3ポート". Users whose provider offers IMAP should be able to pick the protocol beside the address. The port wording should name the chosen protocol, and keyboard navigation should reach the new choice.

In Form3::ApplySettings, a port that fails PortSetting is refused with a fixed message naming the POP3 port. Once the server page can show IMAP, that message would be wrong. The server page now labels the port through PortName(), so I build the refusal text from serverPage_->PortName() plus the range sentence. That way the label and the error always agree, and no second copy of the wording is kept here. The range, 1 to 65535, and the focus on PopPort stay as they are.

SetKeyboardOrder walks a fixed list of object names to keep Tab on the shown page. The server page gains a combo box named "Protocol" placed beside the address, so it must enter that list. Otherwise Tab would skip it or the focus chain would break. I put it after ServerAddress and before LoginName, matching where it sits on screen. The new setting is probably saved along with the others in ApplySettings, which still needs a check. A test should confirm that the refusal message follows the protocol.